Removing a vector from the IVF index only works when the id sits under that vector's nearest centroid. If the vector passed differs from the stored one, or the centroids have changed since the id was listed, the id stays behind and keeps showing up in results. Remove should drop the id wherever it is listed, and still refuse the vectors insert refuses.

Today `IvfIndexState::remove` finds the vector's nearest centroid and deletes the id only if it is listed there. It reports false when the index is untrained or the id is missing from that one list. An id listed under another centroid, for example because the caller passed a slightly different vector, is never found. That leaves a listing the caller believes is deleted. The vector should only be validated, using the same length, NaN and infinity checks insert applies, and the removal should look the id up across all lists. The IVF-PQ index needs the same fix, and its `CodedLists::remove` probably loses its cluster argument so it can remove the listing and the code together.

With lookup by id, being untrained no longer matters on its own. Remove returns false exactly when the id is not listed, and the comment should say so. Tests should cover these cases: removing with a vector whose nearest centroid differs from where the id was listed, a second remove returning false, and a NaN vector being refused even when the id exists.